The export subcommand parses its own arguments separately from the other subcommands, so its edge cases are not guaranteed to behave like theirs. It should share the same command-line handling. A count too large to be a number of files must be rejected and named. Unknown options must be refused. The --name=value spelling must work, and more than one input file must be refused with a message saying only one FILE is allowed. If --out comes last and swallows the file name, the user should get the usage text. All of these are usage errors with exit status 2, and the tests should hold them in place.

Right now runExport walks the argument list by hand. It keeps a list of valued options, splits "--x=value" at the first '=', takes the next argument as the value for a bare valued option, and converts counts with value.toInt, rejecting a result that fails or is negative. The other subcommands have their own small helpers, such as singleInputArgument, which checks for exactly one argument that is not an option. Every command decides on its own what an unknown option, a missing value or an extra file means. That is why the export tests are thin on argument-level failures: each case would only be testing export's private loop.

I am moving export onto the shared CommandLine parser, which the other subcommands will also use, so most of the work in this test file is about the failure table. Today failures_data covers a blocked output folder, a blocked archive, an unbalanced article, a missing --out, a non-numeric count and a missing CSV. I want rows that pin down what the shared parser now promises for export specifically.

The first new row is "--plain 3000000000". The value is a valid-looking number but too large for a count. It must give status 2, and the error must name the value so the user sees what was wrong. The second row appends "--bogus" after otherwise valid arguments. It must be a usage error that mentions "bogus" and must not be taken as a file name.

The third row uses the "--out=OUT --plain=1" spelling and adds a second positional file, OUT/extra.txt, before the article. It checks two things at once. The equals form still gets through parsing, and two inputs are refused with a message containing "one FILE". The fourth row puts "--out" last, so the article path that failures() appends becomes the value of --out. No input file is left, and I expect the usage text with status 2, not an attempt to treat the article path as an output folder. Because failures() replaces "OUT" inside every argument, "--out=OUT" and "OUT/extra.txt" both resolve into the temporary folder, so the rows need no special handling.

For all of these the harness already checks that stdout is empty and that stderr contains the expected fragment. That matters: a usage failure must not print a folder path as if something were exported. Where the exact wording is not fixed, I match only a short fragment, such as "usage", the value itself or "one FILE", so small wording changes in the shared parser do not break the test.

The rest of this file needs no behaviour changes. The folder, zip and merge tests still call the CLI the same way, and their expectations (file listings, zip contents read back through python3, merged names) stay as they are. Several long lines there are over the project's line width and I am rewrapping them to match the formatting in the other test files being touched. I also still need to check that the usage text the shared parser prints for export lists every option that the removed exportUsage string did. No test here asserts that list directly, so only a look at the parser's output will confirm it.